When a script runs out of memory, the run should still fail cleanly: the "not enough memory" message should reach log.txt, and whatever was already declared or computed (for example popCodes.txt) should still be written out. Today the report itself can fail because memory is still exhausted. Error output can also be left pointing at a log buffer that no longer exists once the function exits.

In processScript, std::cerr is redirected to the log's buffer, and the original buffer is saved in consoleErrorBuffer. On bad_alloc, the handler builds a message for failAt by string concatenation and std::to_string, and then output still has to be written. All of that needs heap memory, and the heap is exactly what just ran out. A second bad_alloc here, or any other early exit, leaves cerr holding the rdbuf of the local ofstream after it is destroyed. I'll keep a spare block of SPARE_BYTES (32 MB) in a spareMemory member. It is allocated with nothrow so that a failed reservation doesn't abort the run, and it is released first in the bad_alloc handler. Under ulimit -v this gives back address space, which is what that limit counts.

For cerr I'll use a small local RAII guard, declared after the log. It restores consoleErrorBuffer on every exit path and nulls it. That is more reliable than restoring by hand on each return. The existing hostile-input test needs its lattice enlarged to 100x100x48 (480000 cells, about 1 GB) so that building still fails once 32 MB are held back. It should still find the error line and P1: in popCodes.txt.